Startup is supposed to register every folder below "data/share" that holds a file as a repository. That is unreliable when the share tree has many folders or several levels. Depending on how the tree branches, startup can misbehave or read garbage folder names, and then folders that should be repositories are never registered. I want startup to find every such folder no matter how wide or deep the tree is, so that content in any nested share folder is always available. The behaviour should be covered by a test over several tree shapes.

ListFoldersBelow lists the subdirectories of a folder below resourcesDir. For each name it pushes folder + "/" + name onto out, then recurses with out.back(). That argument is a reference into the vector. Inside the call, more push_backs onto the same vector can reallocate it, which moves every string it holds, so the reference the call still uses for folder points at freed storage. Building the next child's path and listing that directory then read freed memory. Whether it goes wrong depends on when the vector's capacity runs out, which is why only some tree shapes break.

The fix gives each level its own copy of the path. I build child as a local string, push that onto out, and recurse with child, so nothing depends on out keeping its storage. I could instead reserve capacity up front, but the final count isn't known before the walk. Collecting children first and then recursing would also work, but it changes the order more than needed. A local copy per iteration is the smallest change, and a one-line comment at that spot explains why it is there.

The test should build trees that force reallocation at different depths. One is a single long chain. Another is many siblings, each with depth under it, so growth happens inside deep recursion. The last is a deep prefix that fans out at the bottom. Every folder on each path holds a file, so every one should be registered. After Startup, FindRepository must be non-null for each folder. Each case then calls Shutdown and removes its top-level folders so the cases don't leak into each other. Running it under a memory checker would probably catch the old bug most reliably.